Tests driving the emulated device cannot keep it off the bus after a restart. It always returns once its restart time expires. We need a way to hold a restarting device away for as long as a test wants. Releasing it should let it return once its restart time is over. That lets tests exercise host behaviour while a device is missing.

Today SettleRestart brings the device back as soon as flash.backAtMs is nonzero and RestartClockMs() has reached it. It clears backAtMs and calls RunProgram with backInBoot. The only lever is the restart time, so a test cannot keep a device away indefinitely. Stretching the restart time would just be a guess at how long is long enough. I'll add a holdAway flag to FlashState. While it is set, SettleRestart returns early and leaves backAtMs untouched. When the hold is lifted, the next settle call brings the device back immediately if the deadline has already passed, or at the deadline if it hasn't.

The flag has to persist with the rest of the flash state, so PutFlashState writes it as one byte after initializeCount. GetFlashState reads it back in the same position, before the Ok check. Older saved state lacking that byte would probably now fail to load, and that still needs a look. The exported EmuHoldAway entry point and the field's default of false live elsewhere. A test should pin down both phases. With the hold set, the device stays away well past backAtMs. After release, it returns, in boot or not per backInBoot. The flag should also survive a put/get round trip.